When the hybrid host ends, WebKit's own processes can outlive it. If a page keeps its web process's main thread busy, WebKit ends that process only about ten seconds after the application and prints a "didn't exit as expected" complaint on the terminal. This happens after a SIGTERM and also while a screenshot is waiting on the page. The engine's processes should end together with the application however it ends. A second SIGTERM should end the web processes at once. Data the page wrote to localStorage must already be on disk when the application has ended.

The headless test harness already tracks how a run ends. `awaitEnd` waits on children and records the application's wait status. It also records which leftover processes ended after it (`ended`) and which were still running at the time-out (`running`). That tells me nothing stayed behind forever. It cannot tell me whether a WebKit process was still alive at the moment the application itself ended. A web process that lingers ten seconds and then goes lands in `ended` and passes today. That is the behaviour I want to rule out.

So the harness needs one more observation, taken at the right moment. The loop already learns of the application's end before it calls `waitpid` on it. At that point I can list `runningChildren()` and keep those whose command name starts with "WebKit". Doing it before the reap matters, because afterwards the survivors are harder to tell apart from processes that were started later. I record their names in a new `engineAtExit` field. The application's own shutdown logic, which makes this hold, lives elsewhere and still needs writing. This file only pins the outcome.

The existing signal test gains the check that `engineAtExit` is empty for every ending signal except SIGABRT. After an abort the application gets no chance to stop anything, so the engine's processes end on their own. Asserting otherwise would demand what the application cannot do.

A new test drives the interesting pages. The "spinning" page calls an unmapped service so the log says "'SpinProbe' not found", which tells me it has reached that point. It then enters an endless loop on the main thread. The "storing" page writes localStorage and announces itself the same way. It sets `hybridKeptCallbacks` so its unanswered call does not stop a screenshot from settling; I think that is what the flag means, but it needs a look. The cases cover five endings:
- spinning with one SIGTERM;
- spinning while a screenshot's question to the page waits;
- spinning with two SIGTERMs;
- storing with one SIGTERM;
- storing ending through the screenshot alone, with exit status 0.

For every case I expect nothing left running and no "didn't exit as expected" text in stderr. The shot file should exist only when the screenshot ended the run. For the storing page I read the stored value back through a helper from `LocalStorageDatabase.h`. The file is `org.hybridhost.app/Library/WebKit/localstorage/file__0.localstorage`, and it must hold "kept" = "stored". That is the check that the network process flushed before going.

The double-signal case needs care. The second SIGTERM should end the web processes immediately. The network process, though, may legitimately still be writing what it holds as the application exits. So for that case I only count "WebKitWebProces" entries in `engineAtExit`. That is the 15-character truncated process name, so an exact-match count works. Everywhere else I require the list to be empty. I compare `&c.page` against the two page strings to pick the expected log line and to decide whether to check storage. That avoids adding another field to the case table.